Each toolkit's context menu for a field, and the test that checks it, works out for itself which edit entries a box offers and where separators go. That rule is copied in three places and could drift apart, and then the Qt, Windows and tested menus would differ. The layout of the menu, separators included, should be decided once and shared by all of them.

Today the Qt menu builder, the Win32 one and the test helper offered_texts each loop over edit_menu_entries(). Each skips an entry that offered() rejects for a read-only box, and each puts in a separator before an entry marked after_separator unless nothing is in the menu yet. Qt checks menu->isEmpty(), Win32 keeps a `first` flag and the test checks texts.empty(). These are three copies of one rule. The test only proves that its own copy is right, not the copies the toolkits run.

I want a single function in the shared header that returns the menu line by line, given whether the box is read-only. Each line is either an entry or a separator, and a null entry pointer marks a separator. I considered returning only the filtered entries, but then every caller would still have to decide on separators, so that is not enough. The rule also gets no separator at the very top. The pointers point into kEntries, which is probably static, so they stay valid. The toolkits keep only the work that is truly theirs: the enabled state, command ids and text conversion. The test helper should map separators to "|" and still pin down the full order for both a writable and a read-only box.